Listing the ordinary files of a folder is written out separately in several places, and the copies disagree. The admin data copy does not resolve the folder's letter case. Other callers join names in ways that may read a backslash as a separator. One listing with one behaviour should serve every caller.

Today the admin data helper zwyklePliki walks platform::findFiles(dir, pattern), skips empty and dot names, and keeps entries that jestZwyklymPlikiem accepts at platform::entryPath(dir, name). It passes `dir` through unresolved, so a folder spelled in the wrong case probably lists nothing. The files library has its own loop inside PlikIstnieje and UsunPlik that does resolve the folder but joins names with joinPath, where a backslash in an entry name could act as a separator. I want a single public listing in the files library that resolves the folder, filters dot-files and non-regular entries, and joins with entryPath. pierwszyPlik and PlikiPracownikow will call it, and the detail header declaration goes away.

The header should promise name-byte order and no temporaries of a save in progress. I still need to check that findFiles or the filter actually delivers both. I also need to check whether jestZwyklymPlikiem has other users once the helper is gone. Tests should cover: a folder named in another case, dot-files and subfolders left out, a name containing a backslash that stays inside the folder, and a missing folder listing nothing.